Creating the association database and building the import database each carry their own copy of the catalog-create, user-table-layout and close-on-failure sequence. The copies can drift apart. Both should share one definition of how a UserTable database is created, with identical behaviour.

Today CreateAssocDB opens a db::Catalog and creates it from dblayout::CreateConnStr(path). It builds a "UserTable" TableDef, appends the record id with kAssocIdDescription, then the export fields and keyword columns, then the hidden columns per spec.hasNotes. It appends the table, closes the catalog on both the success and the exception path, and rethrows. BuildImportDatabase in the importdb code repeats the same frame around its own columns. I'll move that frame into dblayout as a helper that takes the path, the id description, the notes flag and a callback that fills in the middle columns.

A callback fits better than returning a TableDef for callers to finish, because it keeps the close-on-throw handling in one place. The column order must stay the same: record id first, caller columns next, hidden columns last. An exception thrown inside the callback still needs to close the catalog. A test should create an association DB with and without notes and check that the column order is unchanged.